The paint manager keeps a DPI value, but layout does not honour it consistently. Control sizes, paddings, borders, the caption area and the initial window size stay at 96-DPI pixel values, so a scaled window comes out the wrong size and its hit-testing is off. Any DPI is accepted, and windows opened after a process-wide scale change still start at 96. Controls can also hold tool tip text, but it never appears, and there is no way to give a control its own mouse pointer shape. The goal is consistent scaling, tool tips that show after a short hover, and per-control cursors.

Right now `CPaintManagerUI` has `m_nDPI` defaulting to 96, a void `SetDPI`, a `ScaleValue`, and a static `SetAllDPI` that only walks the live managers. Nothing consistently converts layout values into pixels. `CControlUI::EstimateSize` returns `m_cxyFixed` as it is. `PaintText`, `PaintBorder` and the rounded clip in `DoPaint` use the raw padding, border size and corner values. `SetInitSize` hands the clamped layout size straight to `HostResize`, and `IsCaptionPoint` reads `m_rcCaption` without scaling. The DPI number is stored, but most of the tree ignores it. A manager created after `SetAllDPI` also starts at 96, because the member initializer is fixed.

I want one rule that is easy to state and check. Layout values are authored and read back at 96, while rectangles from `GetPos`, the client size and mouse coordinates are pixels. To support that, the manager needs `ScaleRect`, `ScaleSize` and an inverse `UnscaleValue`, and controls need `ToPixels`/`FromPixels` wrappers that pass values through unchanged when there is no manager. The rounding should go half away from zero through a 64-bit intermediate, so negative offsets round symmetrically and large values don't overflow. I'm limiting the scale to a fixed set (48, 72, 96, 120, 144, 168, 192). `SetDPI` and `SetAllDPI` then return false and change nothing for any other value. That is better than quietly accepting odd scales whose rounding I can't vouch for. A file-static `g_allDpi`, read in the constructor, lets later managers start at the process scale, and `GetAllDPI` exposes it.

The 16384 clamp has to move. Clamping the layout size alone no longer bounds the back buffer once it is scaled, so `ClientSizeFor` scales first and then clamps each dimension, and both branches of `SetInitSize` go through it. Borders keep a minimum of one pixel, so a 1-px border doesn't vanish at 48 DPI. `GetScaledFontInfo` gives the renderer the font as drawn at the current scale. Per the new header comment, `SetDPI` should resize the window in proportion and lay the tree out again. The layouts and the render engine that draw images and text still need to go through these helpers, and I need to check them one by one.

For tool tips, the host interface gains `HostShowToolTip` (empty text hides it) and `HostSetCursor`. The delay runs as an ordinary control timer with a reserved id, `kToolTipTimerId`, on the hovered control, so it follows the manager's clock, including the manual clock in tests. The timer dispatch has to consume that id rather than deliver it to the control. In `SetHover` I hide any shown tip and kill the old control's timer before sending the leave and enter events. The timer is armed only after the enter event, and only if `m_pEventHover` is still set and has text, because an enter handler might remove the control. `ShowToolTip` ignores a control that is no longer the hovered one. Pressing a button and leaving the window must hide the tip as well.

Cursors work the same way: each control has an `m_nCursor` that defaults to `UICURSOR_ARROW` and can be set with a `cursor` attribute. `UpdateCursor` pushes the hovered control's shape to the host, or the arrow when nothing is hovered, and `GetCurrentCursor` reports it.

Tests should pin down the following. `SetDPI(100)` returns false and leaves the DPI and client size unchanged. At 192, a fixed 50-wide control lays out 100 pixels wide. A manager created after `SetAllDPI(144)` reports 144. A large initial size stays clamped at 16384 after scaling. On a manual clock, the tool tip is empty at 499 ms and shows the text at 500 ms. It clears on mouse leave and on button press. The cursor follows the hovered control's cursor and falls back to the arrow.